None of the source files carries a machine-readable licence marker, so downstream packagers and licence scanners have to guess the terms. Every file should state its BSD-3-Clause licence in a standard form at the very top. Long signatures should also be wrapped consistently across the kernel sources.

This file wraps the F06 kernels behind small overloaded helpers. The gemv overloads call F06PAF/F06SAF with unit alpha and zero beta, and the gemm overloads call F06YAF and presumably its complex counterpart. The file opens directly with its descriptive comment and has no licence line, like its siblings. I am adding the single-line SPDX identifier for BSD-3-Clause as the very first line, above the existing comment. A one-line tag is what scanners recognise, and a full licence block repeated in every file would bury the explanatory comments each file starts with.

While I am touching every file, I am also rewrapping parameter lists to one column limit, probably the formatter's. Here only the real-valued gemm signature moves: C goes to the continuation line, joining LDC. The types, order and F06YAF call stay the same, so behaviour cannot change. The check is that everything still builds and the existing tests still pass unchanged.